When the contacts file does not read whole (for example, a stray line that forms no record), the next save from the contact book dialog keeps the old file aside under a new name, but the user is never told. They cannot find or recover what was in it. The user should get one information message, naming the full path of the file that was kept aside. The message should not repeat on later saves, because by then the file is sound. The same notice should follow a sync that saves the book.

Today `ContactBookDialog::apply()` calls `contactBook.save()` and looks only at the boolean. If the save fails, it calls `saveFailed()`. If it succeeds, it disables the Apply button (id1078). The sync path works the same way: it reads `merged.saved` from `mergeAddressBookAnswer` and nothing more. Whatever the save does with a damaged file never reaches the dialog. So I give `save` an out-parameter for the kept-aside path, and `SyncMergeOutcome` a `keptAside` field. Both paths then pass the path to one helper, `tellKeptAside`.

The helper returns early on an empty path. Otherwise it shows a modal `QMessageBox` of type Information, with the window title and text from a new `text::kContactFileKeptAside` entry filled with `FromFsPath(keptAside)`. I give the box a fixed object name, "keptAside", so tests can find it. I call it before the saved/failed branch, because a file can be moved aside even when the write that follows fails, and the user still needs to know where it went. I don't add a "told already" flag. "Once" comes from the book itself: after one save the file reads whole, so nothing is kept aside again. The text must have its placeholder actually filled, because a raw "%s" leaking through would be easy to miss.

The test appends a junk UTF-16 line to a valid book, adds a contact and applies. It then searches the data directory for a file starting with "contacts.csv.unreadable-". It checks that the message names that path, that it contains no "%s", and that the saved book matches the state. A second add and apply must not bring up the box within its wait. That test needs `<filesystem>` and `<fstream>`.